When the engine stops while a card write is still running on a worker, the engine's objects, the device included, are freed under that worker. The stop should wait, within a bounded time, for running workers before freeing anything. If one outlives the bound, it should leave the objects in place and say so, so shutdown never crashes.

Today EndEngineRun lets outgoing camera-server messages finish and then drops the engine's objects (sockets, timers, database connections) while the application object still exists. Nothing there waits for workers, so a write still talking to the device can find the device gone. I'll split out a StopEngine(BoundMs) that waits on the existing Workers::WaitForAll and only then frees the objects. Its wait has to process events, because a worker may be blocked on the event thread. Otherwise the stop would deadlock, so WaitForAll's comment gains that promise. The bound, StopWaitMs at 30000, has to fit a write's own timeout plus its closing steps and stay below the service manager's stop timeout. An unbounded wait could get the service killed.

When a worker outlives the bound, freeing would be a use-after-free. So I'll leave the objects to it, trace how many workers are still running, and return false. EndEngineRun then ends the process with ExitCode right away, before the application object and the program's statics are destroyed under that worker. Tests should pin down two cases. A stop during an unanswered write returns true with no workers left, and the host is answered FAILED. A gated worker that outlives a 20 ms bound gets false and the trace line, and the device stays usable for it afterwards.